When the monitor searches ports, a port that fails to open with "no serial device" or "No such file or directory" is never reported. Every other failure is shown once per distinct reason. The search gives no sign that it is running or why nothing connects. Report these failures too, once per port.

Right now `MonitorPrinter::OnPortOpenFailed` returns early whenever `IsMissingDevice` matches the reason. That helper checks for a prefix of "no serial device" or a substring of "No such file or directory". Only other failures reach the `openErrors_` map, which remembers the last reason per port and prints only when the reason changes. The filter assumed missing devices were noise. The result is that a user pointed at an unmapped or wrong port sees nothing at all.

The per-port dedup already prevents spam. A search that keeps hitting the same missing device prints one line for that port and stays quiet until the reason changes. So I drop the early return and the helper, and its anonymous namespace goes with it, rather than adding a verbosity switch. A test should check that a missing-device reason prints once for a port and that an identical repeat prints nothing. It should also check that a different reason on the same port prints again.